The power logging window and its related classes still carry terse, cryptic names such as frmPower, frmPwrRto, frmPwrDiff and MDIForm1. These are hard to read and search for. They should get descriptive names so the code explains itself. The behaviour must stay exactly as it is.

This file holds InstallPowerMode, which creates a frmPower, and InstallPowerWindow, which adds that window to the QMdiArea as a subwindow that only hides when closed. The dual power ratio and difference modes reuse InstallPowerWindow for their own windows. The logic is fine. The problem is the class name, which comes from the header power/frmPower.h and says little. Since the window class is being renamed to PowerWindow along with its header, this file has to follow. That means the include, the `new`, and both signatures change, while the body of InstallPowerWindow stays the same.

I rename everything in one sweep rather than adding a typedef alias, because an alias would leave two names in use. The derived ratio and difference windows, MDIForm1, the tests, the benchmark and the harness all move at the same time. One edge case matters: the tests look windows up with findChild by object name, for example "frmPower". So the object names change too, and the tests should pin that lookups by "PowerWindow", "PowerRatioWindow" and "PowerDifferenceWindow" still find the windows. Any other callers of the old names probably still need a look.